The recording-command tests and the recording end-to-end tests each carry their own private scripted capture clock. Both advance time in step with each pause of the capture loop and run something at each pause. The two copies already differ in small ways, such as what they do once the script runs out and how a test waits for it to finish, so fixing or tuning one does not fix the other. I want one scripted clock in the capture testing support that both suites use. The command tests should still be able to feed tone blocks to the open mic and wait until they are all fed.

The command harness defines `FeedingClock` today. It is a `SessionClock` whose `sleep_for` checks a block budget under its own mutex. While the budget lasts, it adds 10 ms of elapsed time, takes the next block index, and delivers `tone_block(index)` to `devices->mic` under `devices->mutex` if a mic is open. Once the budget is spent it sleeps 1 ms. Its `feed` adds to the budget, and `wait_fed` waits on a condition variable until the budget is zero, with a 30 s default. The end-to-end test has its own `StepClock`. That clock pops queued `std::function` steps and signals a promise once the queue empties.

These are the same idea written twice. `FeedingClock` is just a step clock whose every step delivers one tone block. I will move to a single `capture::testing::StepSessionClock` that both suites use. It offers `add(step)` to queue a step and `wait_drained(timeout)` to wait until every queued step has run. The end-to-end file switches its promise-and-future wait to `wait_drained(120s)`. The yielding clock also moves into the `capture::testing` namespace next to it. I still need to check what the shared clock does between steps once its queue is empty: the old clocks differed here, one sleeping 1 ms and one only yielding. An idle loop that spins too hard could slow the encoder thread.

In the harness I delete `FeedingClock` and type `clock` as the shared clock. Instead of teaching the shared clock about fake devices, I move feeding into the harness. `CommandHarness::feed(blocks)` queues one closure per block. Each closure captures the `devices` shared pointer by value and takes its index from a harness counter `m_fed`. When it runs, it locks `devices->mutex` and delivers the tone block only if a mic is present, which keeps the old delivery rule. `wait_fed` becomes a thin wrapper over `clock->wait_drained` and keeps the 30 s default. This keeps the clock generic, so the end-to-end suite can queue arbitrary steps like pause and resume, while the harness keeps its simpler feed-by-count interface.

There are a few edge cases. The index is now assigned when a block is queued, not when it is delivered. Steps run in queue order, so the indices still run 0, 1, 2 across successive `feed` calls, as `FeedingClock`'s `m_fed++` did. `m_fed` is no longer under a mutex. That is fine only as long as `feed` is called from the test thread alone, which is how the tests use it. A step that runs while no mic is open still counts as drained, just as the old budget was spent even with no mic. Capturing `devices` by value keeps the fake devices alive while steps are queued.

Callers change too. The recording command tests call `harness->feed` and `harness->wait_fed` instead of going through `clock`. That suite also moves onto a shared fake-service fixture, but that is separate from the clock. The capture fixture that used `test::YieldingClock` switches to the new namespace and include path. Any other user of the old `tests/support/session_clock.h` still needs a look.

The tests that pin this down are the ones already there. The command test feeds 150 blocks, pauses, resumes, feeds 100 more, stops, and checks the upload and listing, so it exercises feed-then-wait across two rounds. The end-to-end test checks chunks, notebook and ledger against a mixed script of empty steps, state calls and deliveries. Both must still pass with time advancing in step with the audio.